When a report write fails partway through a conversion, the run also abandons the page output, and that cleanup can itself fail. Today its result is silently dropped at both exits. The drop should be explicit and explained, so readers and warnings see that only the report's failure is reported.

In runConversion there are two early exits that call pages.abandon() before returning fail with kCannotWriteReport. One is when beginning the report fails, and the other is when reports.add fails for a record. The (void) cast I am adding only makes sense if abandon hands back a result. It probably returns a Status now, likely a nodiscard one. A bare call therefore discards a failure without saying so, which a compiler warning may also flag. The writer code is doing the same with files_.remove in its destructor and in removeParts.

I am not going to merge abandon's status into the error. The user needs the report's failure, which happened first, and a failed cleanup would only hide it. So at each exit I cast the call to void and add a short comment saying the report's failure is the one reported, keeping the returned status unchanged. A test should check that when the report fails, the run still exits with kCannotWriteReport and the report's status, even if abandoning the pages also fails.